The scaled-window test helper makes callers compare each dimension on its own. Tree font size, window icon sides and per-icon facts are returned as a one-off struct, a SIZE with reused cx/cy, or two separate static helpers. Tests should check each result with a single equality against the expected pair, so a failure shows both values together.

Today TreeFont returns a TreeFontSize struct declared only in this header. WindowIconSides returns a SIZE whose cx holds the big icon's side and cy the small one's, which reads oddly. IconSide and HasAlpha each call GetIconInfo on the same icon, so the icon-info work probably happens twice. Because of this, the DPI tests unpack fields and write two EXPECT_EQ lines per measurement. I want std::pair returns instead, because gtest can compare pairs directly and print both members. TreeFont becomes pair<LONG, LONG>, WindowIconSides becomes pair<int, int>, and a single IconOf returns the side together with the alpha flag. That lets me drop the struct and include <utility>.

The edge case of a null icon, or a failed GetIconInfo, has to keep returning a zero side, now paired with false. In the implementation, WindowIconSides takes .first from IconOf, and the remaining HasAlpha logic still needs folding into IconOf. Callers have to be updated to compare against make_pair. In the DPI-change test, the literal types must match LONG, as in 32L and 16L, or the pair comparison won't compile. The tests should pin down font 32×16 and icons 64/32 at 192 DPI, plus the per-scale table values.